The resampler unit tests have drifted from the formatting the rest of the code base follows. Some lines run past the column limit, trailing comments are spaced inconsistently, and a few wrapped calls and brace initialisers are broken in places the formatter would not choose. Running the project formatter over the file would rewrite it. I'd like this file brought into line, with no change to any test's meaning, so that the nearby resampling and fingerprinting work gets clean diffs and formatting stops producing noise in review.

The test file checks `lanczos3` (zeros at the integers, zero outside the three lobes, a negative lobe at 1.5, symmetry), uniform images staying uniform through `lanczos_resize`, clamping of overshoot at a sharp edge, refusal of empty inputs, and the ITU-R 601-2 weights of `to_luminance`. All of that is correct today. What is wrong is only the layout. The `uniform` helper and the uniform-resize test each have a line that runs past the limit. The overshoot test's `QVERIFY2` for the high side is too long as well. Its `lanczos_resize` call, on the other hand, is wrapped even though it fits on one line. The trailing comments use two spaces before `//` where the style wants one, or alignment across consecutive lines.

I am leaving the code alone and reformatting it exactly as the formatter would. Hand-tuning it a different way would just be undone by the next formatter run. In `uniform`, the return breaks after the opening brace, with the arguments on one line and the vector construction on the next. The uniform-resize call breaks after the `=`. The one-pixel RGB `SampleImage` in the luminance test can no longer bin-pack, so it takes one element per line for width, height and channels, followed by the nested sample list. The two `QCOMPARE` lines that note the undershoot and overshoot get their comments aligned.

None of this changes behaviour, and I want to be careful about that in the two spots where the tokens move the most. The brace initialiser for `rgb` still lists width 1, height 1, 3 channels and the three `std::uint8_t` components in the same order. The `static_cast<std::size_t>(width * height * channels)` in `uniform` keeps its exact expression. The loop bounds in the overshoot test (`x < 7` against `< 20`, `x = 9` to `x < 16` against `> 235`) and the indices 6 and 9 stay as they are. Nothing else in this file needs to change. The related changes elsewhere stand on their own: the resampler caching its tap tables per thread, `DominantColor` accepting an already-decoded image, and the fingerprint decoding each frame once.

No new test is needed. The right check is that the whole suite passes exactly as it did before, and that running the formatter on the file afterwards leaves it unchanged. That second check is what actually shows the task is done.